When a large table is converted into Arrow columns, writing the integer cells and the text offsets goes through the cache like any ordinary store. Each cache line is first read in and then written back, and the data is not read again soon. For wide, long columns this doubles memory traffic and evicts data that is still in use. The column builders should write cell data in a way that does not pollute the cache wherever the machine supports it. A finished column must still show all of its cells to any thread that picks it up.

Right now `IntColumn` masks each value into `bits` and copies it into the output buffer with `std::memcpy`. `TextColumn` does the same with each running end offset, casting `size` to `Offset` before copying it. Both are plain stores. On x86 a plain store to a line that is not in cache first reads that line in (read-for-ownership). So every block we write costs a read as well as a write. It also pushes the source rows, which we are still walking, out of cache. The buffers are written a block at a time and probably not read until much later, so those reads are wasted.

I'll add a small helper that takes a destination byte pointer and a value. On x86-64 it uses a non-temporal store: `_mm_stream_si64` for 8-byte values and `_mm_stream_si32` for 4-byte ones. I move the value into a `long long` or `int` through memcpy so there is no aliasing trouble. Any other size, and any other architecture, falls back to the existing memcpy, so the output bytes stay the same everywhere. I'd rather do this than hand-write vectorized `_mm_stream_si128` loops. The scalar store slots into the existing per-cell loops without restructuring them, and it doesn't need the output to be 16-byte aligned. The stream intrinsics for 32 and 64 bits only need natural alignment for the type. That should hold for offsets and integer buffers, but it is worth checking how these buffers are allocated. One-byte and two-byte integer types simply keep using memcpy.

Non-temporal stores are weakly ordered, so they need an `sfence` before the column is handed off. Fencing inside `append`, once per block, would stall on every batch of stores still in flight and give back much of the gain. So the fence goes once at the top of `finish` in both classes, and in `IntColumn::finish_copy` as well, because that path also builds a node from the streamed cells. I'll put the `_mm_sfence` in a second helper that does nothing off x86. The comment on the store helper should point at this, so nobody adds a new finishing path without the fence. I also need to look over any other exit that exposes the buffers, such as moving them out or reading them in place before `finish`.

Edge cases: the validity bitmap is still written through `set_word` and `or_bits` with plain read-modify-write stores. Streaming there would be wrong for partial bytes, and the bitmap is small anyway. Nullable text columns still store an offset for null cells, because `wrote` becomes zero and only `size` is stored. `<immintrin.h>` must be included only under `__x86_64__`, and `<cstring>` is presumably already included for memcpy.

Tests should check that the output buffers are byte-identical to what they were before, for every integer width including 1 and 2 bytes. That means both offset widths ("u" and "U"), nullable columns with nulls masked to zero, and columns built across several appends, and both `finish` and `finish_copy`. A test that hands the finished node to another thread and reads the cells there would cover the fence, though the fence is hard to prove by test alone.